Two drag-and-drop tests build their starting state in the same way. Each selects a group in the category list, then clicks through the first few pool rows and presses Add for each one. The loop is copied by hand into both tests, and only the group index and the count differ. I want that setup written once, so the tests read as intent and any later change to how entries get added happens in one place.

In poolRowDroppedAmongTheEntries, the setup clicks row 0 of w.CatList and then loops three times. Each pass clicks row i of w.AppList and presses w.Add. entryDraggedWithinItsGroup does the same thing with group 1 and four rows. This duplication invites drift: if adding through the buttons ever needs an extra step, one copy could be fixed and the other missed. I'll put a small helper in the anonymous namespace next to the other helpers such as names and rowsOf. It takes the form, the group index and the count, and it keeps the exact click order, so the resulting state is the same. A comment will say it adds the pool's first count applications, in order, using the buttons. That wording matters because poolRowDroppedAmongTheEntries then checks the order against names({0, 1, 2}).

I'm not turning it into a fixture or a data-driven setup. Only the two parameters vary, and the tests still need their own assertions and their own drag calls afterwards. The helper takes TMainForm by reference, the same way scene.w() is used. No behaviour under test changes. The existing QCOMPARE on rowsOf(w.Apps), and the later build and isWindowModified checks, keep pinning the result.